Several headers and sources don't match the project's formatter style. One example is the trailing comments on DcmMoveResponse's fields, which sit two spaces after the code. The code should read as the formatter would lay it out, so that a formatting pass yields no diff and reviews stay free of whitespace noise.

Right now the trailing comments in DcmMoveResponse are aligned with two spaces before the `//`. The formatter's configuration probably wants a single space after the longest member before the aligned comments. Other spots drift from it in the same way: DcmFindResponse, the KnownFolder enums, the EC_ condition declarations, parameter lists that are wrapped early, and short switch cases. I won't hand-pick a new column. I'll reflow each place to exactly what the formatter produces, so it stays stable on later runs.

This is whitespace and layout only. Member order, default initialisers and comment text all stay the same, so nothing in behaviour or ABI can change. No new unit test is needed. The useful check is that running the formatter in check mode over these files reports nothing, and that the build and existing tests still pass. Any remaining unformatted files probably still need a look.